When a typed map cannot be compiled to machine code, for instance because no assembler can be found on the PATH, orbitra-render should still finish the job. It should run the map through the formula interpreter, produce exactly the points a compiled run would, and say once on stderr, in its own words, that the map runs interpreted and why. Users also want to be able to ask for the interpreter on purpose, for comparisons and bug reports, without getting that message. Both behaviours need to be pinned down by a command-line test.

The command-line tests in this file start orbitra-render as a separate process and check its stdout, stderr, exit code and exported files. The map option set gains a new flag, `--interpreted`, which sets `request.interpreted`. Compilation of typed maps now happens in a helper program that loads and runs the JIT library, which runs the assembler and the linker as processes of their own. A cache under XDG_CACHE_HOME probably holds the results. So there is a real way to fail that a user can hit: no `as` on the PATH. Nothing yet shows what the command-line user sees in that case.

I want one test that drives the failure the way a user would meet it. I'll start the render program with QProcess, using a copy of the system environment in which PATH is set to /nonexistent. XDG_CACHE_HOME will point at a fresh temporary directory so that no earlier cached build lets the compile succeed. Changing PATH only in the child is better than installing a failing helper script the way the unit test does. That approach already covers the crash and disk-full cases at the library level. What matters here is how the command line words the failure. QProcessEnvironment needs its include, and NativeCompilerBuilt needs native_map_compiler.h so that the test can skip on builds without the JIT.

The test must pin down three things. First, the exit code is 0. Second, stderr begins with `orbitra-render: "Formula" runs interpreted (same results, slower): compiling it failed: `, contains "cannot execute", and has exactly one newline, which means the message is said once. Third, the exported points match a run with `--interpreted`. For that I compare failed.dat with interpreted.dat byte for byte, and I check that the interpreted export is larger than 20000 × 15 bytes so that two empty files cannot pass.

The `--interpreted` run goes through the existing RunRender helper with the normal environment. Its stderr must be empty: asking for the interpreter is not a failure and should not be reported as one. I give waitForFinished 60000 ms, because the helper start and the JIT library load can be slow on a loaded machine. Both runs share one working directory, so the two exports sit side by side for the comparison.